When a page cannot be opened, the browser control prints the error straight to standard error. Page trouble should instead go to the same page log that other page problems use, so the user sees it in one place. An image the page is refused should also be reported there rather than passing without a word.

Today OpenPage calls Page::Open. If that fails, it writes the error text to stderr with fprintf, then builds an empty page so the host can go on. That output goes around the page log that the style sheet and script readers are starting to use through LogPageLine, which probably comes from the parser header. So a failed page open lands in a different place from every other page problem. I will route that message through LogPageLine, which makes cstdio unused, and include the parser header. The fallback empty page and the SetUrl for other schemes stay as they are.

Images are the other gap. The images_ member can probably be given a refusal log, so in the constructor I pass it LogPageLine and a refused image is reported where the rest are. I still need to check that SetRefusalLog accepts a plain function of that shape. A test should check that a page which fails to open writes its error to the page log, and that an empty, completing page is still returned.